In the number-selection dialog, OK and "&Ändern" must keep telling the user what each does: OK takes the proposed numbers, "&Ändern" takes the ticked ones. But the code should no longer fill their tooltips, which belong to the translations, and a translation's own hint should win.

Today the dialog's OK button (BitBtn1) and "&Ändern" (BitBtn3) probably get their explanatory text written straight into toolTip. The current test only checks that both tooltips are non-empty and differ. That ties the explanation to the toolTip property, so a translation that sets its own hint overwrites it, or the code overwrites the translation's. I want two separate things: the button's own hint, which is left to the translations, and TForm6's explanation of what the button does.

I'll keep the explanations in a per-button map, m_explanations, and expose them through explanation(const QWidget*). An eventFilter on the two buttons shows that text when the tooltip event arrives and the button's own hint is empty. Once a translation supplies a hint, its hint is shown. This beats putting the text back into the tooltip after translation, because it never touches the property. The test should pin the content: "vorgeschlagenen" for OK, "angekreuzten" for "&Ändern". It should also check that BitBtn1's toolTip stays empty when no translation is loaded.